Under an English (code page 437) session, the client's Chinese file names are GBK, just as its texts are. Paths are still decoded with the plain ANSI code page, so such files do not open or save under their real names. Paths should follow the session's code page, as displayed text already does.

Today every path conversion, including OvNativePath, OvTryNativePath, GetModuleFileNameA and the test helpers PathToUtf8/PathFromUtf8, goes through OvAnsiToUtf8/OvUtf8ToAnsi. That is the ANSI code page, probably GetACP(), so under 437 it decodes GBK bytes as 437. OvDisplayCodePage already maps 437 to 936 for the screen. A single session code page should govern both screen text and paths. Patching each caller to pass OvDisplayCodePage() would scatter the rule, so I'll add dedicated path conversions, lenient and strict, in the shared layer. These become the only bridge between held paths and UTF-8 file names. OvNativePath and OvTryNativePath build on them. This helper header then points its comment at them.

A test should run through 936, 437 and 950 and check that the same Chinese path round-trips in GBK for the first two and in Big5 for 950. It should also check that under 950 the strict form refuses a name Big5 cannot write, leaving `out` untouched, while the lenient form puts "?" there. Other callers of the ANSI conversions on paths still need a look.